When a report is printed to the PDF printer, the chooser for the PDF file has to refuse a name made only of quotes or blanks. It already does so when the name is typed alone, but a folder typed in front (the home folder, "~/", or the current folder followed by "\"\"", blanks, or "\" \"") should get the same treatment. Save should stay greyed, Enter should do nothing, and cancelling should then print nothing under any name. Without this, a stray, oddly named PDF can land in the user's home or working folder.

The session dialogs now treat a name typed after a folder the same way as a name typed alone. A name wholly in quotes is the name inside them, and a name of only quotes or blanks is refused. Save As in the main window is covered for those folder-prefixed cases. Printing to the PDF printer also asks for a file through a file chooser, but nothing checks that this route refuses the same bad names. The print path probably builds its own request through the printer service rather than the session helper. So a fix in the shared dialog code does not guarantee the PDF chooser benefits. I want a test at the level a user meets: the Print menu item on an open report.

The test drives the real widget dialogs. InstallWidgetDialogServices supplies the real QFileDialog, while message boxes still go to a MessageBoxResponder so the printer's confirmation can be answered. A modal runner records the class name of each dialog it sees. For frmPrinter it selects the entry whose text is PdfPrinterName(), expects "The document will be sent to the printer:  PDF" answered with vbYes, and clicks cmdCloseAndPrint. For the QFileDialog it shows the dialog and makes it the active window so key events reach it. Then it finds the "fileNameEdit" line edit and the "buttonBox", types the text, and notes whether the Save button is disabled. It presses Return and notes whether the dialog is still visible, then rejects it. The runner returns Rejected for any other dialog, so an unexpected box shows up in the recorded sequence rather than hanging the run.

I pick four inputs: the home path plus a pair of quotes, the home path plus three blanks, "~/" plus a pair of quotes, and the test's own folder plus a quoted blank. "~/" matters because the dialog expands it to the home folder. If it did not, the text could end up read as a relative folder named "~". The quoted blank is there because stripping quotes leaves only a blank, and that must be refused too, not trimmed into a name. Blanks alone after a folder are the other trap, since a trailing-blank name would otherwise be a real, if invisible, file name.

For each case the recorded sequence must be exactly frmPrinter then QFileDialog. Save must be greyed, the dialog must still be open after Return, and no box may be left pending. I compare directory listings of home and of env.dir before and after, including hidden entries and excluding "." and "..". That pins down "prints nothing, under any name" more directly than watching for a print job. A file named `""` or with blanks would appear there. After the loop, exactly four boxes must have been shown in all, one printer question per round. A fifth would mean the chooser complained with a message instead of quietly refusing, which is not the intended behaviour for these names.

Housekeeping matters so the test doesn't leak into others. The runner is cleared after each trigger, the message box service is reset to nullptr at the end, and the session is marked clean as the neighbouring print test does. The file needs QDialogButtonBox, QFileDialog, QLineEdit and QTest added to its includes.

I'm relying on Qt's internal object names for the name field and the button box. These are stable in the non-native dialog, but if either is missing the runner rejects. The test then still fails through the greyed and stillOpen checks rather than passing silently. Whether the PDF route already passes a request that gets the folder-aware refusal still needs a look in the printer service code. If it doesn't, this test will show it.